The raw-file analysers have two problems. The compound-file (OLE) analyser, like the others, uses bare numbers for type codes: 43, 38, 20, 66, 47 and so on. Anyone reading it has to look each one up in the catalogue. Each analyser also reads the largest file size a scan keeps from global scan options, so it depends on process-wide state. Tests cannot give one scan its own limit without changing that global. I want the codes named, and each analyser to get its size limit from the scan that is running. Every file must still be recognised and measured exactly as it is today.

Today the OLE analyser works in three steps. `TypeFromDirectory` reads the first directory entries and starts from 38 (a compound file of no more specific kind). Later name tests override earlier ones: WordDocument gives 20, Workbook or Book gives 66, PowerPoint gives 47, Scene gives 34, and so on through the PerfectOffice, Publisher, Project and ADP cases. The constructor and the signature check use 43 as the analyser's own code. `FindLength` takes a raw `IStorageDev*`, builds a `RawRangeReader` on it, and caps the measured size at the smaller of `GetScanOptions().maxFileSize` and the bytes left to the device's end.

This causes two problems. The numbers only mean something if you check the catalogue, and a wrong digit would pass review easily. The global options make the analyser's result depend on whatever the process last set. That is why it includes `model/scan_options.h`, and why a test cannot run two scans with different limits side by side.

For the codes, I'll use the named constants from the type-code header: `kTypeCompound`, `kTypeCompoundOther`, `kTypeDoc`, `kTypeXls`, `kTypePpt`, `kTypeMax`, `kTypeVsd`, the three PerfectOffice variants, `kTypePub`, `kTypeNativeContent`, `kTypeMpp` and `kTypeAdp`. `TypeFromDirectory` will return `TypeCode`, and the local default in `FindLength` will use it too. Each value must match the number it replaces, because the catalogue, the registry rows and the saved-file names all key on them. The order of the overriding tests also stays as it is, because later matches are meant to win. For example, "Pictures" or "PP40" sets PPT after the Workbook test.

For the limit, I could keep the global and only wrap it, but that leaves the hidden dependency in place. I'll change the `FindLength` signature instead so it takes the scan's `RawBlockReader&`. That reader carries both the device (`Device()`) and the scan's size limit (`Limit()`). This is a change to the base interface, so every analyser has to move with it. The SQLite analyser is the clearest case. It currently computes its stated size inside the signature check using the global limit. It should do that in `FindLength` with `reader.Limit()`, and fall back to whole pages otherwise. The registry needs the same pass over its rows, and the tree builder now takes the selected types explicitly. The OLE analyser still needs random access beyond one block, so it keeps its `RawRangeReader`, now built from `block.Device()`.

The edge cases stay as they are. If the capped limit is less than two sectors, the analyser returns 0. If the directory entries cannot be read, the type stays compound-other, and the file is dropped only when its size passes `kUntypedLimit`. The Visio size adjustment (`kVisioTail`) still applies through the `size` reference. One thing needs a look: the limit should mean the same whether it comes from the reader or from the old global. Otherwise files near the maximum size would be measured differently.

The tests should pin down that every sample keeps its type after the renaming. That covers Word, all three Excel samples including the 4096-byte-sector one, PowerPoint, the MSG and MSI files that fall to compound-other, and the Jet and ACE databases typed as Access. The tests should also check that the saved bytes from the tree are still found under the catalogue's description and extension for that type. Tests that build trees should pass their options through `sigtest::Options()` rather than a global. The case table showing which analysers a selection makes should be written with the names too, so the intended pairing can be read directly.